When a ZModem sender has already sent the end of the file and is partway through resending an earlier part (because a late ZRPOS asked for it), the receiver may answer with ZRINIT, meaning it has the whole file. The transfer then finishes successfully, but the last progress count reported still shows the resend position. It should show the full file size.

In the sender's handling of a ZRINIT after eofSent_ is set (and state_ is not SentFin), the engine treats the file as complete at the receiver. It discards pending output, raises FinishFile with SerialFTStatus_EndOfFile and sends ZFIN. It never reports progress again. If a late ZRPOS rewound the send, as to 4096, the host's last transferred count stays where the resend had got to, 6144 in the test, even though the file is whole. The fix is to call host_.transferred(size_, size_) just before the finish event, so the final report covers the whole file whatever was being resent. I'll also widen the comment to say so. An alternative is to report at success time after ZFIN, but the completion belongs to this branch, so I report it here.

The test host's transferred override currently ignores its arguments. It needs to record the byte count in transferredBytes, starting at -1. The new test pins down three things: the full count after the normal acks, the drop to 6144 after ZRPOS 4096, and the return to 10000 along with Success after ZRINIT and then ZFIN.